Some test sources have lines longer than the project's column limit. One case is the radio-group test that checks the item texts after the items are replaced. Wrap these lines so the files conform to the formatter's style, without changing what any test checks.

In the RadioGroup test ReplacingItemsDropsTheOldButtons, the EXPECT_EQ that compares RadioGroupItemTexts(&box) with the list "x", "y", "z" sits on one line. That line runs past the column limit the other test files are now being wrapped to. It is purely a layout problem, and the assertion itself is fine. The neighbouring checks on RadioGroupItemIndex and on the layout count already fit. The matching wraps in the other test files, such as the file-dialog filter and installation checks, follow the same pattern.

I'll break after the first macro argument and align the parenthesised QStringList under it, the way the formatter would place it. Hand-splitting inside the brace list would drift from what the tool produces. The extra parentheses around the braced list have to stay, because without them the commas would split the macro arguments. Nothing about behaviour changes, so no new test is needed. The existing test should just still build and pass.